Effect slots still click, and can replay old audio. Unloading an effect that is on cuts it out of the signal at once, which clicks. With half-second output blocks, as under ASIO, a switch off holds the user-interface thread while it waits for the fade. A built-in effect that is switched on again after its deck loads a new song can replay the old song from its delay lines or filters.

Every unload and switch should be click-free and should return promptly. An effect that is switched on should start clean. Tests should hold all of this in place for every built-in effect.

Today a slot's audio state is an "active" flag plus a separate switched-on flag. A switch off clears "switched on" and then waits, for at most SwitchFadeWaitMs (500 ms), for the audio thread's crossfade before the effect stops. Unload does neither. It calls StopProcessing, which clears Active_ at once, and then waits out the process call. For the inverting effect on a tone, that cut is a step of twice the tone's sample.

The switch off's wait has its own problem. With a 0.5-s output block, the wait can consume the whole bound, and the user-interface thread sits in it. A switch on also never clears the effect's memory. Echo, reverb and chorus delay lines, and any filter state, still hold the earlier song, so after a load they play it back over the new one.

The fix I intend replaces the two flags with one atomic switch state: off, on, or fading out. The switch off then only marks "fading out" and returns. The audio thread finishes the fade and sets the slot off itself. The effect's "stop" is owed and paid later on the user-interface thread. Unload does the same fade but waits for it, because it must not free the library mid-fade. That wait shares one deadline with the wait on the process call, which is why StopProcessing takes a time point. Unload skips the wait when the audio thread is idle, since no output is running then and there is nothing to fade.

I clear memory on the switch on from off, not on the switch off. If the user switches back on during a fade out, the effect has kept running and should fade back in from where it stands, without a reset. For "DXplg.dll" this needs an optional "resetplugin" export in the host table, cleared in Clear() like the others. Own effects get it through "start". The sound source also gets path-invalidation on jumps, cue and load. That belongs to the same no-click goal but is outside these tests.

The tests need an audio thread that I control. TPlayer renders a song, a function of the frame, through deck A's slots (ProcessDeckEffects with deck 1) in blocks of a chosen size and period, and keeps every output frame. The song can change between blocks, and the player records the frame where the change happened. When the thread ends it writes past the capacity so that no waiter hangs, and WaitFrames is bounded at a minute. The click measure is the largest sample-to-sample step of the left channel near the event. It has to stay within 5/4 of the largest step elsewhere in the same run.

The first test unloads the inverting effect mid-tone. The second switches it off under 22050-frame blocks with a 500-ms period. It expects the call to return in under 250 ms, no step beyond 5/4 of the largest elsewhere, and the dry tone exactly at a point past SwitchFadeFrames. For the eight built-ins (Tempo Echo and the seven in DXplg.dll, looked up by name), one test plays a -0.9 dBFS tone, switches off, waits out the fade, loads silence and switches on. It demands pure zeros from the change on. That catches any leftover memory, including a tail that arrives late. The other test switches each effect on under a tone. Its window is the crossfade plus half a second, which covers each delay line's first output, such as the echo arriving after 375 ms. It compares that window with the settled output from a second later.